The plug-in editor is fixed at one size, and the CLAP side of the editor window tests insists on that: it treats an announced editor as correct only if it refuses to resize. Users want to resize the editor window freely, with the editor scaled to fit, centred, and the panel filling the rest. The CLAP test host needs to expect a GUI that resizes both ways at the editor's aspect ratio, and drive resizes both ways like a real host. It also needs to match the other formats' test hosts for reported size, restoring saved state and counting what the plug-in tells the host.

Right now `AnnouncesEditor` creates the GUI as an embedded "x11" window and reads its size. It then requires `can_resize` to be false and the resize hints to deny both directions, seeding `hints` with all-true values so that a plug-in which never fills them in fails. Once the editor becomes resizable, that check turns upside down. I'll seed the hints with all-false values instead. The check then requires `can_resize` and both resize directions, plus a preserved aspect ratio of exactly `kEditorWidth` by `kEditorHeight`. The default size must still equal those constants.

Resizing has two directions. The plug-in may ask for a size itself through the host's `requestResize`. I'll forward that to the shared `resizeRequest` callback and refuse when the test set none. That matches what the VST2 host does with `sizeWindow` and what the VST3 frame does in `resizeView`. The other direction is a user dragging the host window. Real hosts usually call `adjust_size` first, so the new host-resize method calls it. It then passes `set_size` the width and height the window actually has, not the adjusted pair. The test resizes the parent to 1000 by 800 and expects the editor window to be exactly that size, painted whole with the editor centred. So the plug-in has to cope with any size it is given, and must not count on a host that honours its adjustment.

For reported size I'll read `get_size`, and return false when no GUI exists yet, since asking a plug-in for its GUI size without a created GUI is not valid. Restoring state loads the bytes from `SavedStateBytes` for the given normalized values. That helper is probably shared with other tests, so it still needs a look. The notice count adds `host_.rescans`, `host_.flushRequests` and the queued events. That relies on the host keeping a rescan counter and on `events` being visible here, and both are worth checking.

In `Pump` I'll answer a flush request only when `flushRequests` is set to `FlushRequests::Answered`. A test can then play a host that ignores `request_flush` and check that the editor does not depend on it. The enum and member probably live in the shared EditorHost header and need adding there if they are missing. The constructor now captures `this` in `host_`'s callback. That only works if `host_` never outlives or outgrows the object, which holds as long as the object is neither copied nor moved. That is worth confirming.

The tests should pin down several things. An editor that announces itself without the aspect-ratio hint is rejected. A host resize to a size off that ratio still gives an editor window of exactly that size, painted like the reference at the fitting scale. A drag keeps its gearing in editor pixels. A plug-in's own resize request succeeds only when the test agrees.